Several render tests each spell out the same pdftoppm and mutool draw command lines by hand to draw page 1 at 72 dpi into a PPM file. I want one shared way to produce that image, so the flags and output naming stay consistent and adding a test doesn't mean copying shell strings again.

Today every poppler test runs `pdftoppm -r 72 -singlefile` with a base path, and every MuPDF test runs `mutool draw -q -r 72 -o` with an explicit `.ppm` path and page `1`. The strings are repeated in every fixture. The two tools name their output differently. pdftoppm is given a base and writes base plus ".ppm" because of `-singlefile`. mutool is given the full output file. That mismatch is easy to get wrong when copying.

I'll put a small helper in this test-support header, next to `Shell`, `Quote` and `HaveProgram`, so all files can use it. It takes a renderer choice as an enum, the PDF path and a base path. It always yields base + ".ppm", so callers pass `dir_ / "mupdf"` the same way they pass `dir_ / "poppler"`. I'm using an enum rather than a bool or a string so the call sites read clearly.

The callers then need updating, including the loop that picks a renderer by string. The existing tests already check the `.ppm` paths, and they should keep passing unchanged.